A de-embedding fixture file is read by its own rules today. It always takes two ports and ignores the file name's port count, so one file can be a one-port in the Plot and a two-port in de-embedding. Fixtures should be read exactly as every other way in reads a Touchstone file: the name gives the port count, and the data are taken or refused by the same verdict and with the same messages.

Today `fixtureFromText` calls `readFixtureTouchstone`. That reader fixes two ports whatever the name and works out a `dataPorts` count from what the file declares or its data show, and `fixtureFromText` refuses with `notTwoPort` when that count is not 2. Because it bypasses the name rule, a file named `.s1p` whose data happen to fill two-port records can be accepted as a fixture, while the shared reader would call it a one-port. A separate flavor with its own header handling also lets its warnings and refusals drift from the other readers'. I want to drop the fixture flavor entirely and call `readSharedTouchstone` with the path's filename and the text. Then I check the resulting `RFFile`: no `s2pData` still means "Failed to read S2P data", and a `portCount()` other than 2 means `notTwoPort`.

The shared reader's own errors, such as an `.s2p` whose data are one-port records, now surface prefixed with the path. That changes one expected message in the refusal test. The `deembed::_parseS2P` helper only wrapped the old reader, so it goes away, along with `FixtureRead`, `Flavor::fixture` and the `flavor` argument of `readLines`. A test should walk a table of names and texts: `.s2p` and `.snp` two-ports taken, a cut last record warned, `.s1p` files refused whatever their data, a one-port body in `.s2p` refused, and v1 noise data after a two-port taken. For the `.snp` cases a fixture should be taken or refused exactly as the reader itself says.